The toolkit's widget headers such as TextEditorExt now live under toolkit/widgets instead of toolkit/components. The InitialView tests still include the old location, so they need to follow the move. The InitialView suite also has two download-bar tests that overlap. One checks only that the bar starts at the background colour and reaches the foreground once the progress value is 1.0. The other follows reports arriving from a download thread. The suite should keep the same coverage with fewer overlapping cases.

The InitialView test file includes TextEditorExt from toolkit/components. With the widgets moving to toolkit/widgets, as the other test files already do for ComboBoxExt, LabelExt and the rest, this include has to point to toolkit/widgets/TextEditorExt.h. I'll put it in sorted order after the views header. Nothing else in this file seems to depend on the old path, though a project-wide search for leftover components includes is still worth doing.

TheBarShowsTheDownloadProgress creates a DownloadManager and shows the Initial view. It sends "download_start" and checks that the bar's pixel is barBackground. It then sets progressValue to 1.0 directly and waits for barForeground. TheBarFollowsProgressThatADownloadThreadReports does the same setup and the same "download_start", then reports progress the way a transfer would, ending with completion. Its final state should cover the foreground check of the first test, though I should confirm its last assertion before relying on that.

The one thing only the first test pins is that the bar starts empty right after the download starts. I'll move that assertion, the check of barPixel(view->progressBar) against barBackground, into the thread-reporting test right after "download_start". Then I can delete the first test. This keeps both the starting state and the end state checked. It also checks them under the more realistic condition, where progress comes from another thread while the bar's timer runs, rather than from a value set on the message thread.